After a merge resolution, the "Live has an old copy of your song open" notice appears whenever any Ableton Live is running, even when Live has none of the affected sets open or no file on disk changed. Relaunching also quits only the first Live it finds and leaves any others running. The notice should appear only when a running Live actually has open a set that was rewritten. Relaunch should quit every Live holding such a set. False alarms teach users to ignore the notice, and a missed instance keeps the stale set open.

Today the check for "Live is running" is all the notice relies on. The merge panel test says so outright: its fake Live reports one instance with an empty application, no window titles and no command line, and the test expects the notice after a resolution from a scripted daemon. In the bridge, quitAndWait takes running.front() and leaves further instances alone. It also cannot tell which set each Live holds. Live does show the open set in its main window title, as "Song [Song Project] - Ableton Live 12 Suite". So I give LiveInstance a name, its window titles and the sets named on its command line. I parse the title from the last " - Ableton Live", and I compare set name and project folder against the rewritten path, using canonical paths where they resolve.

quitAndWait then takes the list of instances to quit. It asks each one, and it waits until all of them have ended or the deadline passes. It returns the application of the first. The edge cases for title parsing are an unsaved "Song*" marker, "Untitled" with no project, a set name that itself contains " - " and brackets, and plug-in windows that name no set. The bridge tests should pin each of these down. They should also check that every asked handle is recorded and that the unverified case applies only when no instance is seen.

The merge panel's FakeDaemon writes nothing, so the songs on disk are as Live loaded them, and the test must now expect no notice. The two test files each define their own RunningLive, and their now() differs, so I move this fake into one shared helper both can include. Whether its clock suits both tests still needs a look.